The tokenizer's shared table of kept token texts keeps a text as soon as it comes a second time in a row at its slot. In a script, thousands of table names each show up in only a statement or two, so they still fill the kept texts and take the pool's lock, which costs time in the hottest path of reading. A text should be kept only once it has come four times in a row at its slot, and another text met there in between should start the count over. Reading words in NextSignificantToken should also stay as fast as it can be.

Today SharedTokenText stores the full hash of the last other text in the slot's Recent. On a miss it compares Recent with the hash. If they differ, it stores the hash, asks TokenTextPool to PrepareToKeep it so the big table's place is warm in the cache, and returns a plain copy. If they match, it keeps the text at once. So the threshold is the second meeting. I want a count of meetings without growing TTokenTextSlot, which is alignas(32) and already full. My plan is to give up the two lowest bits of the stored hash and use them as the count: the mark is the hash with those bits cleared.

A mark that differs resets Recent to the mark with a count of 0 and returns a copy. A matching mark with a count below 2 bumps the count, and when the count reaches 2 (the third meeting) it starts the prefetch, so the fourth meeting finds the pool's slot at hand. The fourth meeting falls through to Keep. Checking "count + 2 < kept meeting" with named constants keeps this readable. One edge case: two texts whose hashes differ only in those two bits now look alike, so the second is kept sooner, not at once. The comment on Recent has to say this. Nothing overflows, because the count stops at 2.

I also want the word fast path in NextSignificantToken to be forced inline, since nearly every word goes through it. I'll move the body into an always_inline TakeWordInLine, keep TakeWord as a thin caller for the other paths, and call the inline one there. The tests that relied on keeping at the second meeting need four or more meetings now, both the tag round-trip test and the shared-tokenizer test. A new test should pin down the count. It should use two names of one length that share a slot, fresh on each run, met as name three times, then the other name, then name five times, and the tag should stick only from the fourth of those last five.